The duplicate finder mishandles files that have several names (hard links). When one file is reached again through another name, the second name is ignored. The file is then offered under a single name, even though another name, possibly outside the searched folders, keeps its bytes on disk. Deleting what is offered can free nothing, while the report claims the full size. The copy to keep is also picked only among first-found names.

The wanted behaviour: a file is offered with all of its names or not at all, the stated sizes add up to the space actually freed, and the kept copy is chosen among every name.

Today `files()` records each file's device and inode in an `unordered_set`. When the walk meets an identity a second time, it drops that entry. This prevents offering a file as a copy of itself, but it also discards the other names of a hard-linked file. `addItems` then builds one item per member of a set, except the keeper, using the member's single path and its logical `size`. If that member has a second name anywhere, removing the offered path only drops one link. The space stays used, and the report was wrong about it. The keeper is chosen by `keeperAmong` over the first-met paths only, so a linked name in a better place never gets considered.

I will keep the identity-to-candidate relation instead of just membership: a map from identity to the candidate's index, filled with `try_emplace`. When an identity comes back and `st_nlink` is above one, the new path joins that candidate's `otherNames`. The same folder reached through two roots brings back a name already recorded, so the helper skips any path equal to the candidate's own or already listed. A file with one link reached twice adds nothing, as before. Each candidate also records `allocated` (from `entry.allocatedBytes()`) and `links` (from `st_nlink`). These require the header's `Candidate` to gain those fields and an `allNamesFound()` that compares names met against the link count. With the set gone, the `<unordered_set>` include goes too.

I considered the simpler route of never offering a file with more than one link. That would throw away real duplicates whose every name sits inside the searched folders, which is the common case after tools that hard-link downloads. I also considered one item per file that removes all names at once. But items target a single path, and the removal side works path by path, so I emit one item per name instead. The file's allocated space is split among its names so that the items sum to it. `shareOf` divides evenly and gives the remainder to the first name, so nothing is lost to rounding. Reporting allocated bytes rather than logical size is deliberate: it is what removing the last name frees.

For choosing the keeper, I flatten every name of every file in the set into parallel arrays of paths, dates and owning-file index, and pass those to `keeperAmong`. A file's extra names carry its own modification date. If the chosen name belongs to a file, that whole file stays, with all its names. Every other file is offered only if `allNamesFound()` holds, and only if each of its other names still `lstat`s to the same file as walked (`isAsWalked`). A name that vanished or now points elsewhere since the walk disqualifies the file, rather than being removed blindly. Every item of a file carries the same `seen` and the keeper file's `keptSeen`.

Edge cases I need to hold: a file with a name outside the folders searched has fewer names found than links, so it is skipped entirely. A linked file can itself be the keeper, in which case only the plain copy is offered. Odd allocated sizes must still sum exactly across names.

A test should build three cases. In the first, a file has two names, both found, beside a plain copy: both names are offered and the copy is kept. In the second, one name sits outside the searched folders and nothing is offered. In the third, a linked name wins the keeper choice and only the plain copy goes. The test should check that the item sizes sum to the file's `st_blocks` × 512, that the reason and `keptCopy` name the right keeper, and that cleaning the offered items with the `Cleaner` reports no failures.